The rescue-copy side of the sync is spread across the general sync file interface. Keeping copies, carrying them through a write and merging them at start all live there, next to reading and saving. Carrying copies also needs a separate wrapper type just so the caller can ask afterwards where the copies ended up. This makes the rescue bookkeeping hard to follow, hard to test on its own, and easy to get out of step with the files on disk. The rescue work should form one coherent unit with its own file seam, and the sync's file interface should simply include it.

Today `SyncFiles` declares everything itself. That covers `mergeRescues` with its `RescuesMerged` result, `writeRescue`, and `carryRescues`, which hands back a `RescueCarrier`. That type is a `Storage::Carried` with one extra `paths()` accessor. `DiskFiles` wraps `RescueCopy::Carrier` in a private `DiskCarrier` only to forward the three calls and expose `paths()`. The simulation's `SimCarrier` has to implement `paths()` too. The point of all this is that whoever holds the carrier can learn the copies' names after the write renamed them.

The caller that needs those names is the bookkeeping of pending copies by revision. It has to record them again once a write is refused or not replaced. Rather than copying names back out through an accessor, I want `RescueCopy::Carrier` to take the `QStringList` by reference, so the list follows the files as they are renamed. Then `carryRescues` can take `QStringList&` and return a plain `Storage::Carried`. `RescueCarrier`, `DiskCarrier` and the accessor all go away. The rescue file operations, `mergeRescues`, `writeRescue` and `carryRescues`, probably move into a `RescueCopies::Files` seam, and `SyncFiles` derives from it. The list must outlive the carrier. In `RescueCopies::Carrier` it is the `m_paths` member, held next to `m_copies`, so that holds. In `restore` it becomes a local placed before the carrier.

Edge cases live in the new `RescueCopies::Carrier`. First, if a pending copy has a revision above the write's, `replacing` gives up with `ECANCELED` and leaves the data file to that copy. Second, when the inner `replacing` fails, or on `notReplaced`, `done()` writes the current names back into the pending copies at or below the revision, in the same order they were collected. Third, `replaced` raises `m_written` and drops those pending entries. Alongside this, `DiskFiles`, `SimCarrier` and the sim's `carryRescues` need the new signature, `restore` needs a named local list, and includes follow the new `rescue`, `sync` and `model` folders.

A test should cover each of those paths. A refused or not-replaced write has to leave the pending copies recorded under their restored names. A replaced write has to clear the entries at or below its revision. A write has to be cancelled when a later copy is pending. Finally, `keep` called on a revision that has already landed should not add a pending entry.